When a .k or .txt model file is missing or unreadable, the reader returns an empty model with only the "cannot read" reason. It should also print the same report it gives for an empty file (zero counts for .k, "nothing has being read...." for .txt), so both cases read alike.

Today getPolyDataFromKFile returns right away when openModelFile fails, and getPolyDataFromTXTFile does the same when readNumberRows fails. The user then sees the "Cannot read the model file" reason, which the helper probably prints, and nothing from the parser. Given an empty file, the .k parser reports "Finished reading file. 0, points count : 0" and the triangle size, and the .txt parser writes "nothing has being read...." to err. I could copy those messages into the early-return branches, but then the same text lives in two places and can drift apart. It is simpler to ignore the helpers' return values and let the parsers run on no input.

Then I need to be sure of two things. A stream that failed to open must give no lines, so the .k loop ends at once and prints zero counts. readNumberRows must leave rows empty on failure, so the rows.size() < 3 check prints its message and returns. The parts of the .k parser I can't see still need a look, to confirm nothing there assumes an open stream. The test should pin the exact err text: the reason followed by each parser's own message. It should also pin the exact out text after "File format is : ", for .k, .txt, and the other formats, which add nothing.